The settings reader is now fed from files in blocks as well as from whole text, and callers such as the settings-file command read through that path. The fuzz check on profile files only compares the whole-text reader against the one-key lookup. If reading in blocks split a line or a name wrongly at a block edge, nothing would catch it. The check should also cover block-wise reading so both paths agree on every name.

Today `checkReader` builds one reader with `SettingsReader::fromBytes` over the whole file text. For every section and key name it checks that `readString` with the sentinel default "\x02<absent>" gives the value the simple `lookup` finds, or the sentinel when the name is missing. Other code now reads files through `SettingsReader::tryRead`, probably in blocks. Block-wise parsing is where bugs hide: a block edge can fall in the middle of a line, a CR/LF pair, a section header, or a multi-byte sequence. The existing check never touches that path.

I add a second reader from `fromBlocks` over the same bytes and require it to give the same expected value. I compute the expected string once and compare both readers against it. Fixed block sizes would probe only a few edge positions. So I take the size from the input length, `1 + bytes.size() % 7`. That keeps it between 1 and 7, never zero, and varies it across inputs, so the fuzzer can land edges anywhere, including one-byte blocks. The header comment should say the reader agrees with the lookup in blocks too. The batch and write checks can stay as they are.